The program keeps a record of its own writes to each file, keyed by the file's real path. Tables on the same file use it to see each other's writes even when the file's modification time does not move. Entries are never removed. A long run opens and closes many files, such as the temporary tables its commands create, and every one of them leaves an entry behind for good, so the record keeps growing. The record should cover only files some table currently has open. The cross-table detection must still work while any table on a file remains open.

Today the record is a function-local static QHash from canonical path to a write counter, reached through writeCounts(). When a table opens, it stores the canonical path in m_key and calls noteRead(), which copies the current count into m_seenWrites. On every write, noteWrite() does ++writeCounts()[m_key], and that operator[] creates an entry for any path ever written. changedOnDisk() compares the stored count with m_seenWrites before it looks at size and time. close() only clears m_key and never touches the hash, so nothing ever leaves it.

I'll turn the value into a small struct holding the count and a number of tables that have the file open. open() releases any earlier key first, because reopening without closing is possible, then takes the new canonical path and increments the table count for it when the path is non-empty. A new leaveWrites() decrements the count and erases the entry when it drops to zero or below, then clears m_key. close() calls it instead of clearing m_key directly, and so does a new destructor. A table that is destroyed without close() must not pin its entry. Once the destructor does bookkeeping, copying a RecordFile would double-release the entry, so copy construction and assignment get deleted. I still need to check that nothing in the project copies a RecordFile today.

noteWrite() has to stop creating entries. It should use find() and bump the count only if the entry exists. changedOnDisk() and noteRead() keep using value(), which yields a zero count for a missing entry without inserting one. Forgetting a file is harmless: a table that opens it later takes its fresh count at noteRead(), and the file's size and time still cover changes made by other programs. The alternative, pruning stale entries during some periodic sweep, would need to know which files are open anyway, so counting open tables directly is simpler.

A static filesWithWrites() exposing the hash size lets a test assert growth stops. The test should create, write and drop many temporary tables, then check the size returns to what it was. It should also cover three tables on one file: after one closes, a write by the second must still be seen by the third, even when the file's modification time is set back to its earlier value. That proves the entry survives as long as any table holds the file.